The grid view sizes columns too narrow whenever a column mixes CJK text with digits. It picks the column's longest text by byte count and measures only that one, so "大后比" beats "2.333333" even though it draws narrower. Values then get clipped. Columns (and the row header) should always be wide enough for their widest text as it is actually drawn, and long grids should still be quick to size.

Right now `GridView::textWidth` scans the column's cells and keeps a pointer to the string with the most bytes. It then measures only that string with `horizontalAdvance` and adds a margin of 10. The comment in that function assumes the fonts are near fixed-width, but UTF-8 CJK characters take three bytes each. That makes byte length a poor proxy for drawn width. A three-character header outranks an eight-character number and the column ends up too small. The YL grid now has more figure columns with headers like these, so the problem shows up more often.

The fix is to measure every cell with the widget's `QFontMetrics` and take the maximum. Trying to weight bytes by script would still be a guess. To keep long hit grids cheap, I'll remember each distinct text in an `unordered_set<string_view>` and skip repeats. The views point into the model's cells, which are not touched during the loop. I'll also skip empty cells and rows too short to reach `col`. If nothing was measured the result stays 0, and otherwise it is the widest advance plus 10. A test should build a grid with "大后比", "2.333333" and the like. It should check that each column is wider than every one of its texts as measured, and that the vertical header is wider than "号码（分组）".